The fitxyz distance-RMS test checks the pass statistics against the serial `drmsq1` and `drmsq3` bit for bit, but it only uses a few small counts and random float coordinates. Those sums stay small and almost never land exactly half-way between two floats. A summation order or rounding that differs from the serial measures could therefore slip through once the sums grow large. The test should also cover bigger inputs whose sums pass 2^24 and round on ties often, so that bit-for-bit agreement is proven where it is hardest to keep.

Today the test loops over counts 2, 3, 5, 8, 513 and 1030. It places points uniformly in a cube with small random noise, runs `run_fitxyz` with `fit` off and a cutoff of 0.6, and compares `drms`, `drms_cutoff` and `n_dist_cutoff` with the serial measures. That covers the four-wide and block edges of the loop. It does not push the accumulated sums high. With noisy float inputs, exact ties in rounding are also rare. A reordered or differently grouped sum would probably still agree on such data by luck, which makes the bit-for-bit claim weak.

I want inputs where every term is exact and the running total is large. I put the points on a line at whole x positions (0 to 60), with y and z at zero. The moved copy is shifted by whole steps (-6 to 6). Every pair distance is then a whole number, and so is every squared change. With 3000 points the number of pairs is in the millions, so the sums climb through many binades past 2^24. In that range not every whole number is a float, and many additions land exactly half-way. Only the same order of additions gives the same bits there. I also add a random case of 2600 points, a larger count than before, for the ordinary path.

To keep both shapes in one loop I turn the count list into small cases: a count, a flag for the line layout, and a cutoff. The line case uses a cutoff of 3.0, since 0.6 would be too tight for whole-number changes and would leave the within-cutoff sum nearly empty. With whole-number distance changes, some pairs probably sit right at the cutoff. The boundary comparison then has to match `drmsq3` too, and the count check catches any difference. The same cutoff must reach both `cutoffs(...)` and the `drmsq3` call, or the comparison means nothing. Each case keeps its `SCOPED_TRACE` on n, so a failure names its count. The line branch fills y, z, y2 and z2 with zeros and skips the noise draws.

The test still compares exact bit patterns through `std::bit_cast`, plus the integer count. It still says that profile arrays are optional. I extend the comment above the test to explain why whole coordinates are used. Nothing outside the test needs to change for this, unless the pass's summation order turns out to differ on these inputs. In that case the fix belongs in the pass, not in the test.